The stage table keeps its own copy of the stages and its own undo stack, and the window keeps the target text and the other entries in its widgets. Building the plan therefore means gathering it from every widget. The stages' undo history is separate from the plan's other edits, and opening a plan has to overwrite the table's rows and clear its history. I want the stage table to show the plan document's stages and target and to follow them. Edits, undo and redo should go through the document's single history, so that the table, the saved plan and the modified mark never disagree.

Today StageTable owns a QUndoStack and a StageRows model. Edits push commands such as StageCellCommand onto that stack. setStages replaces every row and clears the history, and targetText and setTargetText let the window copy the target in and out. The window then rebuilds a Plan from all its widgets in plan() and pushes one back in setPlan. It watches the table's undo stack with document_->watch so the modified flag follows. The stages therefore live twice, in the table and in whatever plan was last assembled. The bulk_ and filling_ flags exist only to control when stagesChanged fires: bulk_ makes those mass writes give one at the end, and filling_ gives none while the window writes computed cells.

I'll make the table a view of a PlanDocument passed by reference to the constructor. stages() can then return a const reference into the document's plan instead of a copy. undoStack() returns the document's history. Edits become document calls, for example setColumnTexts becomes one beginStep/endStep around setStageText. A followDocument step connects the document's stageInserted, stageRemoved, stagesSwapped, stageTextChanged, entryChanged("target") and planReset signals to the table. Each handler updates the rows and then emits stagesChanged. I considered keeping the table's own stack and mirroring it into the document, but that keeps two histories and two copies, which is the problem I am removing. setStages, setTargetText, targetText, takeStage, rows_, undo_ and bulk_ go away. filling_ now means "cells are written from the document or the results", so those writes do not turn into edits.

There are a few edge cases. When the target entry is written from the document, its own signal must be blocked, and it should only be written when the text actually differs. Otherwise undoing a target change would feed back into the document as a new edit, or would move the cursor while the user types. planReset has to rebuild every row and the target in one go. stageInserted should make the new row current so the keyboard position follows an undo or redo. The window also changes: the document is created before createControls, plan() simply returns the document's plan, the first plan is built as a Plan and handed to reset, and the old widget watching goes. The other call sites of StageTable's constructor and of setStages and targetText still need a look.

Tests should pin down several things. Typing a cell, inserting, removing and moving rows, and pasting all land in document.plan().stages as single undo steps on the document's history. Undo and redo restore the table's rows and the target entry without adding new steps. A reset shows the new stages and target and emits stagesChanged once. stages() always matches the document.